A few helpers in the orbiclock time-formatting code (SunEventMinute, AppendClockTime, TwoDigitClockTime) use PascalCase, while neighbouring internal helpers such as appendTwoDigits, integerText and sunTooltip use camelCase. This makes the names inconsistent and harder to scan. Their names should follow the camelCase convention, and behaviour should stay exactly as it is.

In this file, sunEventsFor fills the four event minutes by calling SunEventMinute for each moment. The calls pass the dawn, sunrise, sunset and dusk markers, with the next-day flag false for the first two and true for the last two. That helper, along with AppendClockTime and TwoDigitClockTime, is declared PascalCase next to camelCase internals. FormatSunEventTime and FormatClockTime also stay PascalCase, and I am leaving them alone. I'm renaming only the three helpers to sunEventMinute, appendClockTime and twoDigitClockTime. Their signatures do not change.

Here that means updating the four call sites and nothing else. Elsewhere it touches the header declarations, the definitions, FormatSunEventTime's and FormatClockTime's bodies, sunTooltip's four calls, and the SunEventMinutes doc comment. I still need to search the project for any other callers, since a missed one will fail to compile. No behaviour changes, so existing tests should pass once they use the new names. A build is the real check.